Two tests in the main dialog's button tests end with the same three checks. They confirm that the main list was reloaded, holds two servers, shows two rows and has no current server. One test covers Options OK and the other covers the server editor storing the list on quit. The repeated block makes the tests harder to read and lets the copies drift apart. The tests should state this expected outcome once, give it a descriptive name, and check exactly the same things as before.

At present, OptionsOkReloadsTheServersAndCancelDoesNot and ServerEditorStoredOnQuitIsReloaded each end with the same three EXPECT_EQ lines. They check that main->ServerView().Servers().Count() is 2, that ServerView().RowCount() is 2, and that main->CurrentServer() is -1. The two copies describe a single idea: after a reload, both servers are present and visible and none is current. The fixture already holds small helpers such as Title(), so the natural move is a fixture method, ExpectTwoServersNoneCurrent, with a one-line comment saying what it means. Both tests then call it. I am keeping EXPECT rather than ASSERT so a failure still reports all three values, just as it does now. A free function would not fit, because the checks need `main` from the fixture. Parameterising the count is tempting, but both callers want exactly two, so a fixed helper is clearer. If a third case with a different count turns up, I can revisit it.

Nothing else depends on this. The surrounding checks stay inline because they are specific to each test: the `seen` flag, the asked prompt text, and the saved file contents. Other test files probably get similar tidying, but that is separate. Behaviour must not change. Both tests should pass exactly as before, and a regression in reload, row count or current selection should still fail at the same point.